Clicking the snapshot button leaves it focused. While the picture is taken the button is hidden, and the focus jumps to the next control. That is the status line, which then shows its text selected, both in the saved image and on screen afterwards. The picture should show the bottom row exactly as the operator saw it, and the focus should be back on the button afterwards.

CopyClientArea hides each widget in hiddenWhileCopying, grabs the client area, then restores each widget's visibility. It ignores the focus. When a hidden widget, or a widget inside one, holds the focus, Qt moves the focus to the next control. A line edit that gains focus this way selects all its text, so the status line gets painted highlighted into the picture and stays selected. I take QApplication::focusWidget() into a QPointer before hiding anything. I check with std::any_of whether it is one of the hidden widgets or a descendant of one. If so, I call clearFocus() so there is nothing to pass on. Once visibility is restored, I put the focus back only if the widget still exists and is visible, and no other widget has taken the focus in the meantime. That way I never steal focus.

The test has to activate the window, because focus only behaves this way in an active window. It should check two things: that no status-line pixel in the picture has the highlight colour, and that the bottom-row controls look the same in the picture as on screen. After the snapshot, the status line must have no selected text and the focus must be on snapshotButton.